The sound picker's preview polls the channel by calling startIfIdle and then stop once the channel is idle. That restarts the file for a moment before stopping it. The preview should learn that the channel has gone quiet without starting anything. The channel should also report unheard alarms through ordinary Qt connections instead of a hand-set callback.

Today SoundPicker::Poll uses startIfIdle as its question. The call is refused while anything plays. Once the channel is idle it is accepted, which means it has already started the file again, and the picker immediately calls stop. That is a side effect just to find out a state. SdlSound already has isPlaying, but the Sound interface does not, so the picker cannot ask. I'll put a pure virtual isPlaying on Sound, mark SdlSound's and the recording fake's versions override, and have Poll only check isPlaying. Any sound on the one channel then keeps the picker previewing, including an alarm that replaced the preview. The picker's timer should also target the picker itself through its own timerEvent, not the owner widget. The poll interval should come from the constructor so tests can run faster.

While touching SdlSound's interface, I'm turning the onUnplayable std::function into an unplayable signal, which is why the <functional> include goes away. The app connects that signal to DesktopNotifier::addToRinging, and the unheardAlarmToldOnce test connects to it as well. Tests should pin down that a poll issues no requests beyond the preview's own once, and that each alarm is still reported once.